The pipeline test that checks a socket error ends the receiver task and then the pipeline carries its own raw-socket plumbing. It finds the receiver's stream socket by scanning descriptors, turns on ICMP error reporting, and sends a datagram to a closed loopback port to get a refused receive. The client tests now need the same trick to check that a failed data path is reported and that the client stops running. Provoking a receive error on a library-owned socket should be one shared test helper that any test can call by port, not code copied into each test.

Today the pipeline test defines three file-local helpers: `loopback` builds a 127.0.0.1 `sockaddr_in`, `socket_bound_to` walks descriptors 3 up to 4096 and uses `getsockname` to find the AF_INET socket on a given port, and `closed_loopback_port` binds a UDP probe to port 0, reads the port back, and closes it. The error-path test uses them inline. It finds the receiver's socket from `local_port()`, sets `IP_RECVERR`, and `sendto`s one byte at the closed port, so the next receive fails with connection refused. Separately, the loopback client support header has its own `free_loopback_port`, built on `udp_base::FileDescriptor`, that does the same job as `closed_loopback_port`.

I'm moving all of this into one support header. It will hold `loopback`, a single `free_loopback_port` that replaces both copies, `socket_bound_to`, and `provoke_receive_error(port)`, which does the find, setsockopt and sendto and returns false if any step fails. The header is all inline functions under `quelto::test_support`, like the other support headers. For the probe socket I'll call `::close` directly with `SOCK_CLOEXEC`, so the header doesn't depend on the udp_base library. I also considered keeping `FileDescriptor` and moving it in as is, but a plain close keeps the header self-contained. The client support header then includes the new one and drops its copy, so callers of `test_support::free_loopback_port` still build.

Returning a bool loses the separate asserts the test had on the descriptor lookup, the setsockopt and the send count. The test now just asserts the call returned true, which is clear enough since the helper's comment says false means there was no such socket. One catch is that the descriptor scan stops at the first match. If two sockets in the process were bound to the same port, it could grab the wrong one. That can't happen for a receiver on an ephemeral port. In the client test it depends on only one local socket holding the fixed data port, which I should check.

In the pipeline test, the result should still be the same: the pipeline joins and the receiver task ends. This file no longer needs the POSIX network headers directly. The new client test will use the helper to show that `task_failure()` reports "receiver task failed: Error receiving UDP packet: Connection refused", that `is_running()` turns false, that `stop()` clears the failure, and that a restart receives frames again.